A few assertions in the add-in test file are not laid out the way the project's formatter would lay them out. The two dialog-text expectations in AListThatCannotBeWrittenIsNotReportedAsDone are aligned far to the right, and one ReadFile expectation in RemoveTakesEveryEntryOrFails runs past the column limit. This makes a formatting check fail and produces noise whenever anyone reformats the file. The test file should be brought in line with the formatter's output, with no change to what the tests check or to the expected strings.

In AListThatCannotBeWrittenIsNotReportedAsDone, each of the two dialog assertions opens the braced initializer for std::vector<Shown> right after the first argument to EXPECT_EQ. Every continuation line is then indented to that deep column. As a result, ListPath() and the " cannot be written (the file is read-only)." literal end up on separate lines. In RemoveTakesEveryEntryOrFails, the assertion that compares ReadFile(ListPath()) against the Crlf string is written on one line, and that line is probably over the column limit. Nothing about behaviour is wrong here. The code simply differs from what the formatter produces, so a formatting check would flag it.

My fix is to make the text match the formatter's output and leave the code meaning alone. For the dialog assertions, I break after dialogs_.shown and put the parenthesized vector on its own line, aligned under the first argument. That frees up enough width for ListPath() and the read-only suffix to join onto a single line. The two adjacent string literals that make up the message stay split as they are. For the remove test, I break after the first argument and put the Crlf call on the next line. I could also shorten the lines by hand, for example by pulling the expected message into a local variable. I won't do that, because it changes the test's structure, and the formatter would reflow it in its own way anyway.

I need to check that every string fragment, the MsgIcon::kCritical icon, the "Kestrix" title and the Crlf contents stay byte-for-byte the same. Adjacent-literal concatenation and operator+ with ListPath() produce the same message no matter where the line breaks fall. The chmod calls, the dialogs_.shown.clear() reset and the shell_.opened check are not touched. Other files in this pass may get a similar reflow, and each of those needs a look on its own terms.

No new test is needed. The current tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the real confirmation.